List-directed output is a hot path: the programs write one or two items for nearly every line, and each number is formatted into a temporary and then copied into the line. Per-item cost should come down without changing a single byte of output. Line breaks must stay exactly where they are now: integers are judged by their digit count, reals by their full text, and an empty line never breaks. Text items must keep working with the slimmer write-item representation.

Today put_int and put_real format into a local array of 16 or 32 characters. They check whether line_buffer.len plus the counted width reaches kLineLimit while the line is non-empty, call line_end if so, and then line_append the text. That is a second copy for every item. I want to format straight into the buffer with line_reserve, sized the same 16 and 32 as the old arrays so list_int_text and list_real_text have the same room. The break test is the same for both, so a small shared place helper takes the written length and the counted width separately. When a break is due, the helper emits the first len bytes as the finished line, memmoves the new text to the front, and resets len. It has to be memmove because the regions overlap when the line is shorter than the item.

I call emit_line directly rather than line_end, because line_end may reset or reuse the buffer and would lose the bytes just formatted. I still need to check that emit_line never reallocates or writes past len. line_reserve becomes an inline fast path over line_grow, and that relies on line_grow also allocating when data is still null. Otherwise a reserve on an empty, never-grown buffer could hand back a null pointer. Since WriteItem's text now lives in a union, the Text case in write_list calls item.text(). Tests should pin down wrapped output for long runs of integers and reals near the 80-column limit, the first item on an empty line, and an item that forces the buffer to grow.